The hidden completion command always writes its generated shell script straight to std::cout. Callers, and tests in particular, cannot capture or redirect that output the way other commands now can. Completion output should go to whatever output stream the caller supplies.

Today addCompletionCommand registers one sub-command per shell. Each sub-command's run lambda captures rootPtr and the shell's generate function and prints generate(*rootPtr) to std::cout. The rest of the command layer is moving to an injected output stream: help, version, apps and clear all write to a context's out. Completion is the remaining hard-wired use of the process stdout, so anything driving the tree with a different stream would see help text land there while completion scripts leak to the real terminal.

I'll mirror what addHelpCommand does. It gains a std::ostream& parameter, the lambda captures it by reference, and it writes to it. I'm not passing the whole Context, because the cli layer only needs a stream. The lambda holds a reference, so the stream must outlive the command tree. That holds when the caller passes ctx.out, which lives longer than root. The header needs <iosfwd> for the declaration. The caller now passes ctx.out. A test should run "completion bash" and similar against a string stream and check that the script appears there and nothing is written to std::cout.